Several tests make empty fixture files by opening a QFile for writing, verifying the open, and closing it, each in a slightly different way. The boilerplate hides what the test means, and the variants invite drift. The platform tests should create their fixture files through the project's shared test-file helper, as other test suites already do.

In tst_Platform, shortPathName builds a QFile on "with space.c", verifies that open in WriteOnly mode succeeds, and closes it. caseInsensitivePath loops over "BIN/VEXA.EXE" and "SAMPLES/avr/blink.dyxp" and opens each QFile, relying on the destructor to close it. Neither test cares about contents; both only need the file to exist. A writeFile helper already exists. The compilers-dialog test calls it with a path and UTF-8 contents, and other suites include it from common/testfiles.h. So I'll call writeFile(path) wrapped in QVERIFY. That probably relies on a default empty-contents argument, which I should confirm, along with whether this file already pulls in the header or needs the include added.

Using the helper keeps the failure check: a false return still fails the test. The loop body becomes a single statement, so the braces can go. Behaviour should not change. The files still exist, and only then do the comparisons run, assuming the helper closes or flushes before returning, which is worth a quick check. No new test is needed. The existing assertions on shortPathName and resolveCaseInsensitive already pin the behaviour down.